The navigation controller never tells its top controller that it is appearing or disappearing, so the settings screen only hides the navigation bar when a test calls its appearance hooks by hand. The screen should get those calls from the navigation controller that shows it. The header's info text should also fill its placeholder at any window width.

Today NavigationController::viewWillAppear only marks its view as needing layout. It never passes appearance to its top controller, so the settings test calls screen.beginAppearance and beginDisappearance itself, and the render test calls screen.beginAppearance. The show method also tells incoming and outgoing controllers on every push or pop, even when the stack is off screen. I'll forward all four appearance hooks to topViewController. An onScreen_ flag, true from will-appear to did-disappear, will gate the calls in show, so an off-screen stack swaps views quietly. popToRootViewControllerAnimated will make one transition so the middle controllers never get calls. Once the screen is shown this way, the header's layout pass probably runs after the screen's. The stretch in viewDidLayoutSubviews is then too early, so I'll give the info text an autoresizing mask and drop infoTextView_.

The test should not call the hooks by hand. It should check that the bar is hidden on open, shown while a plain controller is pushed, hidden again after the pop, and shown once the window's root is cleared. It should also check that the placeholder is wider than the interface file's 376 and that the info frame equals the placeholder's bounds.